When a second computer starts the program while another copy is in the middle of an invoice run, the start-up table check hangs. On a server it can fail outright once the lock wait gives up. A database already in the current layout should pass the check at once, without waiting on other computers' open write transactions.

Today CheckTables walks every table and keeps the existing ones in withOwnIndexes, probably so it can create their indexes. It upgrades the customer table and adds tax columns. upgradeCustomerHonorific and addTaxColumns check first and issue no DDL on an up-to-date database, but CheckTables still has to be looked at for index creation. Any CREATE INDEX or ALTER TABLE waits for another client's open write transaction. That is why a start during an invoice run stalls.

I'll read the catalogue once up front: tables, columns and indexes. Each step then runs only when that read shows something missing. That covers lacksTaxColumns, missingOwnIndexes, and a catalogue check before the honorific upgrade. The write-transaction re-read stays in addTaxColumns and goes into the honorific upgrade too, because another computer may add a column in the meantime. On PostgreSQL, ADD COLUMN IF NOT EXISTS guards the same race. The header comment should describe this behaviour.

A test should open a second connection that holds a write transaction on every table. Then CheckTables on a current database must complete without error, and the writer's insert must commit afterwards.